The image survey decides whether a page can draw images by looking only at the page's own annotation list. The reader's annotation set for a page may include more, such as form fields that name the page, so pages could be misjudged. The check should consider every annotation the reader builds for the page, in all appearance states.

Today `PageCanPlaceImages` walks the raw `/Annots` array and visits each entry's `/AP`. Annotations that the reading core attaches to the page in other ways are missed, probably including AcroForm fields whose `/P` names the page. I want the check to use the reader's own `page->getAnnots()`. For each `Annot` it visits `getAppearance()`. When the annotation has a valid `Ref`, it also fetches the dictionary and visits its whole `/AP`, so every appearance state counts and not just the current one. An annotation with `Ref::INVALID()` only gets its appearance visited.

With that, the reach check itself calls `page->getAnnots()`. So in `RunImageSurvey`, on a page judged image-free, the explicit `getAnnots()` call is redundant: the annotations were already read while looking at them. Only the content streams still need fetching, so repairs on damaged files happen at the same point. I update the comment to say this.

A test should cover a widget that names the page through `/P` and is absent from `/Annots`, with an appearance that draws an image. It should pin the image's reported outcome.